The box code and the widgets reach into the shell's main header just to learn the profile file name and the section and key names, and some places spell those names out again as literals. I want one shared home for them that doesn't belong to the shell, so lower modules stop depending on it.

Right now CommunicationPortFromProfile reads the Port key of the Communication section from the given profile, with ttyS1 as the default. It copies the value into a 100-byte buffer, caps it at 99 characters and uppercases it. The section and key are hard-coded string literals. Elsewhere the list-control code keeps its own kProfileName of "revuvi.ini", and shell/main.h defines SHELL_PROFILE and the UserSetup names. So the box and widget modules end up including the shell's entry header.

I'm moving these names into a resources-level profile header that any module can include, and adding a section and key for the communication port. Including shell/main.h here instead would keep the box layer tied to the shell. The new constants must spell exactly "Communication" and "Port", or existing ini files stop being read. The default and the uppercasing stay as they are. A test should check that a profile with a Port entry is still read, and that a missing entry still falls back to ttyS1.